Some input event structs leave their position and modifier fields uninitialized when default-constructed, while sibling fields already have defaults. Code that builds an event without setting every field can then read indeterminate values. Every default-constructed event should start in a predictable zeroed state.

Right now PointerMoved, PointerPressed, PointerReleased, KeyPressed and KeyReleased declare `Point position;` or `Modifiers modifiers;` with no initializer. Their neighbours already have one: button defaults to PointerButton::Left, clicks to 1, key to Key::Unknown, character to 0, repeat to false. If Point and Modifiers are plain aggregates, and they probably are, a default-initialized event such as `PointerPressed e;` leaves those members indeterminate. A caller that only sets the button, or a test that checks modifiers on a synthesized key event, would read garbage. Sanitizers and warnings like -Wmaybe-uninitialized may flag it too.

The fix is to give each of these members a value-initializing `{}` default member initializer, the same in-class style the other fields use. That zeroes aggregates, and for a type with a constructor it just calls the default one. I won't add constructors, since they could break designated or aggregate initialization at call sites. The structs stay aggregates either way. I still need to check WheelScrolled and the other events for the same gap. A test should default-construct each event and assert that position equals Point{} and modifiers equals Modifiers{}.